The device simulator cannot fake a failed firmware update. It always accepts every data request and the end request of a firmware transfer, so nobody can check how the host side handles a device that refuses part of an upload. The simulator needs two command-line options. One makes the device refuse a chosen data request once. The other makes it refuse the end of the first main firmware transfer once.

The simulator's main already builds its configuration from command-line options such as --format-period and --auto-mode. It checks each value and returns through Fail with a message when a value is bad. It then builds a SimDevice from the identity and the command faults and applies the status options. Nothing in it can make the firmware transfer path fail. The generic --fault rules work per command, so they probably cannot aim at "the N-th data request, once" or "the first main transfer's end", since those targets depend on how far the transfer has got. I group the settings in a small SimFirmwareFaults value and give it to the device through setFirmwareFaults, the same way setStatusOptions is used. The same struct also goes into the options struct that already holds versionByte and faults, so tests can set it up without going through the command line.

For the chunk option, 0 is the default and means off. I reject a value that fails to parse or is negative, with a message saying the number starts at 1. The help text has to say that header and checksum chunks also count as requests, so the numbering is clear. The end fault is a plain flag. Inside SimDevice the counting and the "only once" behaviour still need writing. Tests should pin down that exactly the N-th request is refused and that a retry then succeeds. They should also check that only the first main transfer's end is refused, and that the default of 0 leaves transfers working as they do now.